When a project's lock file is the program's own but this run cannot write it, the user gets a wrong or no account of why. This happens when the lock is read-only in a read-only folder, or has no access at all. The user should be told, once, that the program's own lock file cannot be written. They should not be told it belongs to something else or to another run. The project should still open, without a lock, and the lock file should be left exactly as it lies. This matters because a wrong message sends the user to fix the wrong thing.

Today the main window's lock step, TakeLockSaying, speaks only when the lock outcome is Unusable. That case is a lock file that is not plainly the program's own, and it is said with message 1180 plus the lock path. A lock file that is the program's own but cannot be written by this run falls outside it. It probably either comes back as something the window stays silent about, or is taken to be held by another run. Neither tells the user the truth. In both cases the real cause is permissions on the file or its folder.

I want the file lock to report this case as its own outcome, NotWritable. It should hold nothing, not count as held elsewhere, and leave the file untouched. The window then says message 1200 followed by the lock path, through the same once-per-file guard (the `again` check) that Unusable already uses. I could fold it into Unusable and reuse 1180, since the window code invites that. But that message says the file is not the program's own, which is false here. It would also push the user toward deleting a file when they need to change permissions. So there is a separate constant and a separate message, and the comment on TakeLockSaying and the file's header comment need to say so.

Two shapes of the problem are worth covering. The first is a read-only lock in a read-only folder, where the file can neither be rewritten nor replaced. The second is a lock with no access at all in an open folder, where it cannot even be read to confirm it is ours. Permissions mean nothing to root, so the body must run under InChildAsUser. I apply the chmods after Start, so setup writes into the folder before it is locked down. I put the folder back to 0755 before checking the lock's permissions afterwards.

The foreign-files test should pin down several things. The project opens, so PrjName is "P". Exactly one prompt is shown, and it reads message 1200, a newline, then the lock path. Nothing else is said, so neither 1180 nor a held-elsewhere question appears. After Close, the lock file's permissions are still the mode it was given, so releasing the project did not remove or rewrite a lock it never held. The file-lock test alongside checks the lower layer: the outcome is NotWritable, nothing is held, HeldElsewhere is false, and the 512 zero bytes are unchanged.